Drop the ability of a model's output to "show" a state node, which lets reading the output give the state node's present value, along with `SetStateNode_nc` and `GetShownStateCount`. This one feature makes a name lookup among parameters and outputs return something other than a slot, and that mapping runs through the name cache, sealing, schema forking and every node read. Models that want this should copy the state value into their output themselves. Name lookups and value reads should then be plain slot access.

Today `NameIndex` keeps two numbers per name: the slot in `values_` and, in `index_`, where its value lives. `alias` rewrites `index_` for an output that shows a state node and then has to `forget` the cached cells, since they may already hold the slot. `find` and the lane path in `Instance::slotIn` go through `findIndex`, so a node name can resolve to `nodes.size()` plus a state slot. `Schema::seal` builds `valueIndex` and counts `shownStates`. `nodeValue` and `nodeValueC` read through `valueIndex`. `forkSchema` copies `shows`, and `GetValNode_ncStrg` needs an `s >= flagSlots_` guard because a lookup can land beyond the text slots.

I am removing the feature rather than adding a second lookup that keeps slots and value indices apart. With a second lookup, every caller would still have to pick the right one, and the cache would still need to be invalidated. So `NameIndex` goes back to a single `values_` with `find`, `findSlow` and `add(name, value)`. `operator=` clears the cells itself now that `forget` has no other caller. `Schema` loses `shows`, `valueIndex` and `shownStates`, and `Instance` loses `shownStates_`.

Without aliasing, the guard in `GetValNode_ncStrg` looks redundant. I still need to check that `text_` is sized for every node slot before relying on that. Any model code that calls `SetStateNode_nc` has to change. Tests should check that a cached lookup and a lane (`findSlow`) lookup return the same slot, that a copy-assigned `NameIndex` starts with empty cells, that `nodeValue(slot)` reads `realNodes_[slot]`, and that text reads still work.